The data tab's append_node accepts a name that matches a setup-tab group row, such as "q[3..0]", as if it were a node of the setup tab. Only nets, meaning wire nodes the setup tab actually shows, should be appendable. Group rows should be rejected and plain nets still accepted.

Today SDR_TX_SIGNAL_SET::append_node asks the trigger for count_name(name) and refuses only when that count is zero. The setup tab's group rows carry names too, so count_name probably counts them. A group name like "q[3..0]" therefore passes the check and lands in the data tab as a signal node, which it is not. The existing comment says the data tab shows setup-tab nodes only, and a group row is no such node. Switching the check to count_net_name keeps the same shape of guard but counts only net rows. That seems narrower and clearer than adding a separate group lookup on top of count_name. I will extend the comment to say that a group row is none.

The existing test GroupNamedLikeANetDoesNotLetItsOnlyRowGo already has a group "b" coexisting with a wire "b". That makes it a good place to check both halves. Appending "q[3..0]" must return false, while appending "b" must still return true, because "b" is also a net. Both should use SDR_STYPE_REGISTER and SDR_MTYPE_CLASSIC_TAP. When there is no trigger the guard is skipped as before.